Timed TLS reads and writes need a pinned-down, consistent rule for time-outs below -1. Only -1 has the special meaning (poll); any other negative value is not a valid wait. With the old select-based wait, such a value made the call fail at once: it returned -1 and logged one "select Failed" line. That outcome should hold for both the timed read and the timed write. A caller passing a bad time-out should get an immediate, logged failure. It should never block on a slow or silent peer, and a test should guard this.

The timed read and write in CSSLTrans wait for socket readiness before each SSL round and take a time-out in milliseconds. When the wait was select, a negative time-out below -1 was refused. The call then logged "CSSLTrans::SSLTrans_read_with_timeout, select Failed, syserror[10022]" for a read, or a line starting "CSSLTrans::SSLTrans_write_with_timeout, select Failed, fdSocket[" for a write, and returned -1. Only -1 is meant as poll. I suspect that if the wait is reworked, or a negative value is passed straight through, a value such as -2 or -1000 could become an endless wait instead. Against a peer that never answers, that call would simply hang. I want a test that pins the failing-at-once behaviour for both directions, and the wait code probably needs a look so any value below -1 takes that failure path.

The read case is simple: after the handshake nothing arrives, so the read goes straight to the wait. The write case is subtler. Its first round writes without waiting, so a short buffer would succeed and never reach the wait. I therefore write 1 MiB to the "slow" peer mode, which takes 1 KiB every 100 ms, over a loopback connection opened with ConnectLoopback(port, 4096). The socket fills, SSL_write cannot finish, and the next round must wait with the bad time-out. I use -2 for read and -1000 for write, so both a value just below -1 and a clearly out-of-range one are covered. One table of rows with std::function calls keeps the setup shared.

Because the bug would show as a hang, the call runs under std::async. If it is not ready within 1500 ms, I record a failure and shut the socket down in both directions to end the wait, so the test cannot stall the suite. Then I check that the result is -1. A servicetest::LogCapture set up just before the call checks that exactly one matching log line appears, not zero or a repeat.

Supporting this needs <functional> and the service test helper header. Each row builds and tears down its own peer, transport and descriptor, so one case cannot leave state behind for the next.